The pie chart test no longer builds. The twips helpers it uses for its geometry checks (tw and twRect) now live in the shared UI headers, not under the old chrome folder. The test has to point at the new location so it compiles and keeps checking the pie's sector angles, colours and the panel layout in twips. It should also match the project's current formatting, so that running the formatter over the tests leaves it alone: project includes in one sorted group, and long lines wrapped the same way as in the neighbouring tests.

The test includes the pie chart and pie panel headers, then, after a blank line, "chrome/twips.h". That header supplies tw and twRect, which the layout test uses heavily: the panel geometry, BOX_PIE, PIE_PIC, PIC_LEGENDPIE and PIC_INDICATOR are all given in twips. The twips header now sits under ui/, and the neighbouring calendar widget test already includes "ui/twips.h". So the old include path is the only thing stopping this file from compiling, and the fix is to point it at "ui/twips.h".

I could keep the blank line and just change the path. But the model test is being tidied in the same way, with its project headers merged into a single alphabetical block and no gap. I'll follow that here, so the two views headers and the twips header form one group ahead of the Qt includes. With "calendar/..." sorting before "ui/...", the order stays as it is. The formatter would regroup them anyway, so doing it by hand now avoids churn later.

The rest is formatting only, with no change in meaning. The child helper's template header moves onto the same line as its declaration, which matches how the widget test writes its own child helper. The overlong lines get wrapped: the nine-entry eurOnly array, the "one currency" data row, and several QCOMPARE calls in the layout test. For the array I keep three PieValue entries per line, aligned, so it is easy to see there are nine and that only the first is non-zero. Every value stays exactly the same, including the 0.6 and 0.9 tolerances and expressions such as tw(2145) + tw(200) and tw(7560) / 3. The twip arithmetic must keep its grouping, because tw rounds each term on its own. Rewriting the expressions into a "simpler" single tw call could change a pixel and break the comparison.

I also need to check that nothing else in the file still names the old chrome path, and whether other tests or sources include "chrome/twips.h". Those probably need the same update, and the build files may list the header too. That is worth a search rather than an assumption. The tw and twRect names themselves stay the same, so only the include line matters here.

There is no new behaviour to test. The existing cases are enough if they still compile and pass unchanged: the boundary angles that close at one full turn, the 333.333-degree and 3.333-degree sectors for a single currency, the sector order and colours against kSectorColours, and the panel layout at its twip sizes. The picture should also still keep its drawing after Calc4Pie until the layout runs again. If any of these checks fails after this edit, that points to the twips header behaving differently at its new location, not to anything in this file.

Finally, I'll run the formatter over the file to confirm it reports no further changes. That is the real check that the hand wrapping matches the configured style.